When an export fails, the alert says things badly. Its second line glues the system's description onto its failure reason, so the same fact often appears twice in system wording. Common cases like a missing folder, no permission, a read-only or full disk, or a name that is too long are never put plainly. An image too large to create shows only a generic "can't draw", with no hint of size or remedy. The export sheet also proposes no file name. Failures should be explained once, in plain words, and the sheet should propose a name built from the barcode.

Today `failed` builds the export error from `reasonOf`, which takes the underlying error's `localizedDescription` and, if there is one, appends its `localizedFailureReason` after a space. For a POSIX write failure that usually produces two system sentences about the same thing. `exportError` already names the path in the first line, so the second line should carry one reason and nothing more. In `bitmapForBarcode`, when `gfx::BitmapImageRep::create` returns nothing, the code returns `cannotDraw()`. That hides the one case people can actually cause and fix: a resolution so high that the pixel dimensions are absurd.

For file errors I plan to recognise the POSIX codes people really run into and answer each with an application sentence. EACCES and EPERM mean no permission, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ENOENT and ENOTDIR a missing folder, ENAMETOOLONG a name that is too long, and EISDIR a name that belongs to a folder. Sentences that name a folder use the path without its last component, and "." when that is empty. The EISDIR sentence names the last component. Any other domain or code gets no sentence. In that case `reasonOf` falls back to the failure reason alone, adding a full stop unless it already ends in ".", "!" or "?". If there is no failure reason, it uses the description. I could have kept the concatenation and only cleaned up the punctuation, but that still repeats itself. Switching on the code is what lets the sentence name the folder. `reasonOf` now needs the path, so `failed` has to pass it through.

For the too-large bitmap I will return a real error whose text comes from an "ExportTooLarge" string, filled in with the resolution and the pixel width and height. The numbers need to read as the person's locale writes them, so a small helper groups digits in threes using `fnd::Locale::current().groupingSeparator()`. The resolution is a double. It gets grouped only when it is a whole number below 1e15, so the cast to long long stays sensible. Otherwise it goes through fmt's `{:g}`. The error carries no failure reason of its own, so my understanding is that `reasonOf` ends up using its description, once, in the wrapped error. Probably worth confirming against `exportError`.

The sheet should propose "symbology content", so `BarcodeExporter::proposedFileName` builds it from `barcodeName()` and `content()` working in UTF-16 units. A "/", control characters and DEL become "_". Trailing spaces and underscores go, which matters when a newline at the end of the content would leave a stray "_". Leading spaces and dots go too, so the file is never hidden. The name is cut at 60 units. If the cut leaves a high surrogate last, that unit goes as well, so no half character remains. Empty content leaves just the symbology name once the trailing space is trimmed.

Beyond this file, the new application text keys need entries in the string tables. The app delegate should set the proposed name with the required extension and remember the last export folder, and the save panel should accept typed paths. Those pieces probably belong with this work, but they need their own look.

Tests should cover several things. An export into a missing folder should give exactly "The folder “…” doesn't exist." as the failure reason. Exporting at 1e7 dpi should give a reason that starts with "At 10,000,000 dpi the image would be ", mentions pixels and advises lowering the resolution or module width, and the description must not contain "pixels". Proposed names should keep plain EAN content as it is, sanitise a URL with a trailing newline, drop a split emoji so the length is 59, and reduce empty content to just the symbology name.